The export dialog shows its settings and failure warnings by passing export errors through the core text lookup, which is being retired across the app. These errors are already plain, readable strings. The warnings should show that text unchanged, so this code no longer depends on the lookup.

Right now `ExportRunner::exportTo` wraps three strings in `text::coreText`: the caption and message from `acceptExportSettings`, and `outcome.error` after the job finishes. All three are plain `std::string`. Other call sites are moving to structured messages rendered with `text::format`. Export errors are not moving to that form: the command-line export prints `error->caption`, `error->message` and `outcome.error` straight through `c_str()`. So the lookup probably adds nothing here. The honest conversion is `QString::fromStdString`, which decodes UTF-8, and then the `CoreText` include can go. Turning these into `Message` values would ripple into the export pipeline for no gain.

Behaviour should otherwise stay the same. The first warning still returns with `outcome.error` set to the raw message. The second warning still appears only when the job was not cancelled and the error is non-empty. A test should check that the warning shows the exact error text, including non-ASCII characters, and that a cancelled export shows no warning.